When a check finds a receiver that never answers, the command-line tool prints only the port and the one-line failure, for example "did not answer". The user is left guessing at the cause. The message should be followed by advice on what to check, and the pseudo-terminal test should expect that advice in its output.

At present TestCliPty::silentOrFloodingReceiverIsAPortFailure expects stderr to be exactly "comport <device> <told>" and a newline, with nothing after it. Port-failure messages are about to gain advice for the silent case, produced by silentPortAdvice in receiver/checklog.h. The main window already passes it as the message box's details. On the CLI it should appear as its own line right after the comport line. This test runs both a silent receiver and a flooding one, and only the silent one gets advice, so a fixed expected string will not fit both rows. I will build the expectation by calling silentPortAdvice on the same text the CLI uses, a leading space plus told, and append that advice and a newline only when the result is not empty.

This means the test shares the rule that decides when advice applies, and does not restate it. What the test pins down is the placement: the advice comes after the failure line, on a line of its own, and nothing is added when silentPortAdvice returns nothing. I still need to check that the CLI code passes silentPortAdvice exactly that " " + told form, so that both sides agree.